When the grading-system dialog is cancelled, its closing slide to the right has no predictable number of steps: it depends on where the window actually lands after each move. The slide should advance a fixed distance per tick from where it started and end once past the screen's right edge.

TmrClose_Timer converts x() to twips on every tick, compares it with the screen width in twips, and moves the window by 460 twips right and 170 down using x() + twipsToPixels(460). The next tick trusts x() again. Each pixel/twip round trip can round, so the step drifts. The window system may also clamp or ignore a move near or past the screen edge, in which case x() stops advancing. The step count then depends on the platform, and the slide may never end. I keep the slide's left edge in twips in a std::optional<int> member of FrmNotation. It is seeded from x() on the first tick, compared with the screen width and increased by 460 on each step. The window is then moved to that absolute position. The vertical part still follows y(), as it does now.

The header needs <optional> and the member. The cancel test should capture the dialog's starting left edge and the screen width in twips. It should expect exactly (width − left) / 460 + 1 slides, and check that this is more than one, so the test cannot pass with a single step.